Several test files each carry their own private copy of "press a key in the current view" and "click the left button on a document position", and one test spells out the key messages inline. The copies already differ slightly. The test host should offer pressing a key and clicking a position in the current view, so every test drives the editor the same way. Separately, the host's theme and caret-line setters repeat the same restyle-and-notify sequence, and that repetition should be collapsed without any change in behaviour.

Today the free functions Key and Click are copied into at least two test files, and a third test sends WM_KEYDOWN and WM_KEYUP by hand. Key sends a key-down with lParam 1 and a key-up with 0xC0000001 to host.Current(). Click turns a position into client coordinates with POINTXFROMPOSITION and POINTYFROMPOSITION, nudges them by +1 and +2 so the click lands inside the character cell, and sends a button-down then a button-up. I'm moving these into TestHost as Press and Click, keeping the same messages and offsets so no test's timing or paint counts shift. Neither one pumps. The callers in the paint-count tests decide when messages are handled, and the burst test uses HandlePostedOnly, so the header comment states that the caller pumps.

While I'm in the host, SetDarkEditorTheme and SetCaretLine both restyle every view, send WORDSTYLESUPDATED, and pump. SetDarkMode restyles too, but then redraws and sends DARKMODECHANGED instead. A single helper for all three would be wrong, so I'm splitting it in two. RestyleViews only reapplies each view's language styles and is const. StylesConfigured wraps RestyleViews with the notify and pump, which is what happens when the host's style configurator closes. SetDarkMode calls only RestyleViews and keeps its own redraw and notification.

Next the call sites change: the key and arrow sequences call host.Press, the click sequences call host.Click, and the local copies are deleted. The existing tests are the check. The paint counts per move and the panel-after-moves results should be unchanged, and the theme and caret-line tests should still see the plug-in told once per setter call.